Refuse empty playback plans and test the isochronous paths against the simulated device.

Playback planning refuses a plan with more packets than a URB list entry holds. It still accepts a plan that works out to zero packets, and the bus takes no transfer without packets. An empty plan should be refused the same way an oversized one is.

Three paths should also be proven end to end on the simulated device, not just in unit tests:
- A refused oversized playback transfer leaves the stream position alone, and the next transfer still plays.
- Capture returns only whole frames within the selected format's packet bounds.
- A feedback packet longer than its slot never yields a wild rate.

`CUSBAudioCL::PlanPlayback` works out a packet count from the mode, length and milliseconds. In some modes it pads that count. It then rejects the plan only when `packets > CUSBCL::kMaxIsoPackets`, tracing `TraceTransferTooManyPackets` and returning `STATUS_INVALID_PARAMETER`. Nothing stops a count of zero. A zero length planned at 8 packets per millisecond gets past that check and is handed on as a transfer with no packets. The bus will not accept such a transfer, so the failure would surface later and less clearly than a parameter error at planning time.

I could reject `Length == 0` at the top of the function. But the count is derived, possibly after padding, and the only thing that matters to the bus is the final number. Checking `packets == 0` right beside the upper bound covers every path that ends in zero packets. It reuses the same trace and status, and keeps both bus limits in one place. I will widen the comment to say the bus takes no transfer without packets. I'm reusing the "too many packets" trace for the empty case. That is slightly loose, but a caller reading the log still sees mode, length and milliseconds, which is enough to tell the two cases apart.

The probe-level test that already checks 65 × 192 bytes is refused and 64 × 192 succeeds gets one more line: `Layout(0, 8, …)` must return `STATUS_INVALID_PARAMETER`. This pins the lower bound next to the upper one.

At the device level I want the refusal to be clean, not just reported.

**Playback test.** On "uac1-adaptive", submitting 65 packets' worth of ramp data must return `STATUS_INVALID_PARAMETER` and leave `PlaybackPatternPosition()` at 0. The completion passed in should never be signalled. After that, an ordinary 8-packet submission must still go out, and the device must count exactly 8 × 48 frames received. That shows a refused plan does not wedge the stream or consume pattern data.

**Capture test.** On "oxley-10x6", I pick the best input format at 48000 and select it with 8 packets, then submit a buffer of 8 × the pipe's `MaximumPacketSize`. The result should be a multiple of `BytesPerFrame`, at least 8 × `MinimumPacketBytes`, and at most 8 × `MaximumPacketBytes`. Partial frames or a byte count outside the format's packet bounds would mean the capture path trusts the pipe's size over the selected format.

**Feedback test.** Also on "oxley-10x6", after selecting playback I make the simulated device deliver a feedback packet longer than its slot. That probably needs a harness call on the device keyed by the feedback endpoint address. I still need to check whether one exists or has to be written. The arguments I pass it are 3 and 2, and their exact meaning needs confirming against that call. I don't want to dictate whether the driver drops the read or recovers a value. So the test accepts either outcome:
- On success, the value reported in the completion must be within 1% of `NominalFeedback(kAudioDirectionOut)`.
- On failure, it must report zero bytes.

What it must never do is pass through a value parsed from the oversized packet.